Escape on the main window is meant to stop a running reduction. The window decides this from its own copy of a running flag, which the controller has to keep in step, so the copy can drift from the real run state. Escape should follow whether the run's owner actually reports a run as going.

Today MainWindow::setRunning both records m_running and swaps the button caption between "Start Reducing" and "Stop". keyPressEvent then forwards Escape to startReducingClicked only when m_running is true. That flag is just a mirror of ReductionController's state, set by setRunning(true) after start and setRunning(false) inside runFinished's ErrorTrap steps. If a step before it throws, or a run ends some other way, the mirror and the truth diverge. I would rather ask the owner directly. So the window keeps only the caption part, under the name showRunning, and takes a std::function<bool()> through setRunningSource. The owning object wires this to m_reduction.isRunning().

Escape has to check that the source is set before calling it, so a window with no owner simply ignores Escape. isRunning() goes away from MainWindow. The controller's interface and adapter need renaming too, and every caller of isRunning or setRunning still needs a look. A test should show that Escape reaches the handler exactly when the source returns true, and does nothing with no source.